When a dataset is large, rebuilding the depth-multiplier table while the viewer loads can run out of memory. Today that failure escapes and aborts the whole viewer load. Loading should still complete, and the table should be rebuilt at a later point instead.

Right now `loadViewer` calls `detail::recreate(st.DepthMul, ds)` whenever both `ds.CableMax` and `ds.NodeMax` are non-negative. It does this before it reads the control values into `PerspRatio`, `NearScale` and `MarkerStep`. If that allocation throws `std::bad_alloc`, nothing in this function catches it. The remaining state never gets set, and the exception goes out to the caller. I want an out-of-memory failure on this table to be recoverable, because the table can be rebuilt later. Per the comment I'm adding, the first Jousu tries again. That name is unclear to me, but it is probably the first pass that uses the table.

My plan is to catch only `std::bad_alloc` right around the recreate call and clear `st.DepthMul`, so no half-built table is left behind. Other exception types should still propagate. The later code presumably treats an empty `DepthMul` as a sign to rebuild, and I still need to check that it does. I also need `<new>` for the exception type. A test should force the allocation to fail and check three things: the load returns normally, `DepthMul` is empty, and the control-derived fields are still set.